The serial Modbus simulator answers requests, but it leaves no record of what it received or what it did with it. When a client misbehaves, it is hard to tell whether a frame arrived and what happened to it: answered, answered with an exception, ignored, or dropped as noise or for a bad checksum. Users want the serial server, like the TCP server, to write every incoming request and its outcome to a request log when one is supplied. Without a log, behaviour should stay as it is today.

Today TSerialServer is built by OpenPty or OpenTty from just the device set, plus the path for a tty. Run and Extract collect bytes in rx_ and cut them into RTU or ASCII frames. TryRtuAt checks the CRC at some offset, erases everything up to the end of the frame in one step, and passes the frame to Handle. Reply then answers it. Bytes skipped before a frame and an ASCII frame that never ends are thrown away without a trace. Nothing that happens on the line is recorded anywhere.

The TCP server is gaining an optional shared TRequestLog passed through Listen, and I want the serial side to match. OpenPty and OpenTty get a trailing log parameter that defaults to nullptr, so existing callers keep compiling and run without logging. The private constructor takes the log and stores it in log_. I add a Log helper that takes the raw wire bytes, whether the frame is ASCII, the unit, the PDU span, a result and an optional reason, and returns early when there is no log. I also add Discard(n, reason), which drops the first n bytes of rx_ and logs them as a non-request. That way noise is recorded instead of vanishing in an erase. TryRtuAt now discards any leading offset as "noise" before it takes the frame. The other places that drop bytes in Extract need the same treatment. A well-formed ASCII frame that fails to decode is probably an LRC error, so I can give it that reason rather than calling it noise.

Tests should check a few things. Noise in front of a valid RTU frame appears as its own discarded entry, and the frame after it is still served. Silent, exception and normal replies are logged with the right result. A server opened without a log behaves exactly as before.